Several test files each carry their own private copy of small file helpers: writing bytes to a path, reading a file back, and building a deterministic byte pattern. The copies drift apart and add clutter. I want one shared set of test helpers that every test uses, with no change to what the tests check.

Today the smiley-folder test defines a `writeFile` in its anonymous namespace that opens a QFile for writing and compares the written count to the buffer size. The language-file tests carry the same function. The DCC tests, which cover the controller, transfers, dialogs and client end-to-end, each also repeat `readFile` and a `pattern(size)` generator. The pattern copies differ only in their multipliers and divisors. No test depends on the exact bytes, only on the content surviving a transfer, so one shared generator, `bytePattern`, can replace them all without weakening any check.

I'll put `writeFile`, `readFile` and `bytePattern` in a shared test header and include it wherever the local copies live. The local definitions have to go, because otherwise they would clash with the shared ones. For this file, that means dropping the local `writeFile` and adding the include. The remaining callers should compile unchanged.

A test of this file should still show that writes succeed.